The hub firmware update can still be killed halfway through a chip step. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held while the hub is open. A supervisor's timer, CPU limit or user signal still ends the tool mid-write, and an output file-size limit does the same. I want every such signal to wait for the step boundary.

When a transfer fails after the chip was touched, the user should still be told that the flash is incomplete.

Today the stop-signal header documents four held signals, and the source array holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action is termination, apart from the ignored SIGPIPE, ends the tool in the middle of a register write or flash block. That covers SIGUSR1/2 and SIGALRM, and also SIGVTALRM, SIGPROF and SIGXCPU, which a supervisor's timers or CPU limits can send. I'll widen the array to ten and give each new signal a name in signal_name. I'll reword the header comments to say "the stop signals" rather than a count. SIGXFSZ is different: a write past the file size limit is just an output error, like a full disk. So it belongs with SIGPIPE, ignored for the whole run rather than remembered.

The updater also needs to know whether the stop line was already printed. Otherwise, a plain transfer failure after the first register write leaves no word about the incomplete flash. I'll add stop_reported(), set by report_stop, so update_firmware can write its own line only when a stop didn't already say it. A test should pin down three things:
- a held SIGUSR1 or SIGALRM still lets the current step finish and is named correctly;
- a second signal ends the tool;
- stop_reported() is false until report_stop runs.